In the 888 energy-expenditure form, the diet split is not validated. Protein and fat percentages are typed in and carbohydrates are whatever remains up to 100. Today a user can enter negative values or a protein plus fat total above 100. That gives negative carbohydrates, a meaningless thermic effect, and a total that gets saved into the visit. The form should reject such a split, keep the previous value and warn the user. It should also allow a percentage to be left blank. While one is blank there are no figures, and saving must report "Faltan datos".

At the moment RepartoDieta holds two plain ints, with defaults of 15 and 35. FijaProteinas and FijaGrasas cut the typed value to its whole part and store it with no check. hidratos() returns 100 minus the sum, and nothing stops that from going negative. CifrasDelGasto then passes the fractions straight into EfectoTermicoAlimentos. A split such as 70 protein and 35 fat therefore produces figures and gets saved. A blank field also has nowhere to go, because the setters take a double.

My plan is to validate at the setters and throw core::ErrorFormulario with a shared message that tests can compare against. The stored value stays as it was whenever the new one would be invalid, so the form never holds a bad split. The check covers only what is present: a blank counts as 0 here, so clearing one field never trips the limit. To support blanks, both percentages become std::optional<int>, and hidratos() is empty unless both are set. I also need completo() and valido(), plus a Comprueba() that raises "Faltan datos" first and then the split message. Grabar can call it. The two-argument constructor stores the values as given without throwing, because it loads saved data. valido() lets callers decide what to do with that data. Cifras() should return nothing when the split is not valid, and CifrasDelGasto documents that it requires a valid split. It uses value_or(0) only so that it cannot crash.

The presenter's setters have to take the optional too. Tests should type protein and then fat and count the warnings. With 60 then 50, the result stays 60+35 and carbohydrates are 5. With 70 then 35, the split stays at 15+35 and carbohydrates are 50. With −5 and 101, both are refused. Exactly 100 (65+35) must be accepted with 0 carbohydrates. Other tests should check that saving with a blank percentage reports "Faltan datos" and writes no row.